The mailbox sync coroutines pass their store and blocking work to `on_store` and `async::run_blocking` as temporary lambdas written inside the `co_await` expression. In several places they also loop directly over the result of a `co_await`. Both patterns keep a temporary alive across a suspension point, and coroutine temporaries are an area where compilers have been unreliable. I want these sync paths to stop depending on that, so correctness does not rest on how a particular compiler treats coroutine temporaries. Sync behaviour must stay exactly the same: the same store calls, in the same order, under the same conditions.

In `prepare_snapshot` every store call is written as `co_await on_store([&] { ... })`. Five loops iterate straight over a `co_await` result: the oversized-failure UIDs, the changed oversized UIDs, the failure UIDs, and the MIME-snippet and recipient-header rescan lists. One of these sits in the first branch of an unbraced if/else, where the branch body is a range-for over `co_await changed_oversized_uids(...)`. The same shape appears in `parse_and_write` through `async::run_blocking`, in `fetch_batch`, `check_incomplete` and `finalize_works`, and in the sibling sync files.

These forms are valid C++. The closure is a prvalue that should live until the end of the full-expression, which includes the suspension, and a range-for binds its range to a reference for the whole loop. The trouble is that compilers have handled temporaries inside `co_await` operands and range-for initialisers poorly. If `on_store` holds onto its callable across the suspend, the program depends on the compiler extending that temporary correctly. I would rather not rely on that.

The fix is mechanical. I give each callable a name as a local lambda and pass the lvalue to `on_store` or `run_blocking`. Each awaited result goes into a named local before any loop reads it. Named locals live in the coroutine frame, so their lifetime no longer depends on full-expression rules. I considered changing `on_store` so it takes its callable by value. That would fix it in one place, but I would first have to check its signature and every caller, and it would not help the range-for cases. Naming at each call site handles both, and it reads the same way across every file. The names mostly echo the store method they call. A few, like `work` in `sync_mailboxes` or the prune loop's name, are less clear, but they change nothing.

A few details need care. In the oversized branch, the awaited result becomes a declaration, so that branch and its `else` need braces. The `held.clear()` path must still run whenever `parked` is empty or `rebuild` is set. In `fetch_batch`, the lambda for `stage_mailbox_snapshot_excluded_uids` is now defined before the `if`, but it is called only when `excluded` is non-empty. Likewise, `finish_threading_backfill` is called only when `synced_count > 0`. Defining a reference-capturing lambda costs nothing and does not run it. The replace branch still returns early with the replacement-outcome UIDs.

One side effect is that the UID vectors from the failure and rescan queries now stay alive until the coroutine returns, instead of dying at the end of their loop. The comment in this function warns about memory on very large mailboxes. These lists come from failure records or are bounded by `kRecipientHeaderRescanLimit`, so they are probably small, but it is worth a look. The large inventories, `paged` and `staged_uids`, are handled as before. In `parse_and_write`, `check_incomplete` and `finalize_works`, only the lambda is hoisted. The wide-UID throw and the discard-then-throw ordering stay intact. The other sync files receive the same treatment.

No test can directly prove the absence of a compiler lifetime bug. The existing sync tests should pass unchanged, and running them under a sanitizer would add confidence. Tests should pin down the following:
- Parked oversized messages stay held unless the server's copy changed, and are never held in a rebuild.
- Retries exclude held UIDs.
- Snippet and header rescans add each staged UID at most once.
- Excluded UIDs are staged only when there are any.
- An incomplete run discards non-replacement generations before it throws.